The curl comparison row in the benchmark takes all of curl's timings in one block, between two halves of library timings. If the machine's load changes during a run, it skews one side more than the other and the ratio becomes unreliable. Both sides should see load drift equally.

Right now bench_curlRow calls timeLibrary for half the count, then runs bench_curlTimes once for all count transfers, then times the library for another (count + 1) / 2. Each side gets one contiguous stretch of wall time. Any slow drift in background load during the curl block lands only on curl's samples, and that distorts the ratio of our time to curl's. I want to interleave the two sides. I'll work in rounds of a fixed size: half a round of library calls, one curl process running n transfers, then the other half. With (n+1)/2 and n/2 the library gets exactly n samples per round. The last round uses min(round, count - done), so a count that is not a multiple of the round size still adds up to count.

The loop should stop once problem is set, because bench_curlTimes reports failure through it. Batches get appended to times, and scaling and row.samples keep working off times as before. One cost is that each round starts its own curl process, so process startup happens more often. That is probably acceptable as long as bench_curlTimes times individual transfers rather than the whole process, which I still need to check. A test should pin down two things: the sample counts match count on both sides for counts that are not multiples of the round size, and the loop stops early when a batch reports a problem.